Every common event's self-number table is allocated at init as 100 zeros. Games hold thousands of common events, and most never touch these numbers, so memory and time go to waste. Tables should be created on first write. Reads and save files must not change.

Today InitVariableStore assigns each common event a vector of kCommonSelfNumberCount zeros. Loading fills missing events with a 100-zero table too. I want an empty inner vector to mean "not made yet": it reads as zeros, is saved as 100 zeros, and becomes a real table on its first write. A single helper on VariableStore can create the table when it is empty and return a reference to it. Every write path then goes through it: StoreOtherVariable, and both the relative and absolute branches of ResolveVariablePointer. Handing out a pointer counts as a write, so ResolveVariablePointer has to create the table first. Reads should already fall back to 0 through their size checks, but that still needs a look.

For saving, an empty table writes a static 100-zero table, so the bytes match exactly. Loading leaves tables that are absent from the save empty. The init test should check five things: the tables start empty, an untouched self number reads 0, a store is read back, only the written table reaches 100 entries, and a neighbouring table stays empty. A save test should check that the lazy tables give the same bytes as eagerly allocated ones. Existing tests that index a table directly must use the helper instead.